A few declarations and initialisers in this source file, and a declaration in a related header, are not wrapped the way the project's configured formatter would wrap them. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

Nothing here is a logic problem. The lines were probably wrapped by hand or under older formatter settings. Perform splits its parameters so that the first line stops after body, but the formatter wants the first line filled through limits and only Transfer& transfer carried over. In PostKeyedQuery, the address initialiser breaks before the equals sign, while the formatter prefers breaking inside the ServiceAddress::Endpoint call and keeping the conditional together on the next line. The ShowFailure declaration in the header is too long for one line, so its parameters move to a continuation line. I will take the formatter's output as it is rather than tuning it by hand or adding format-off markers, because the goal is for the files to stay clean on every later run.

Since only whitespace and line breaks change, there is no behaviour to test. The check is that the code still builds and that running the formatter over these files again leaves them unchanged. Other files may need the same pass; I should run the formatter across the project and review what it reports.